The Internet play dialog only works with IPv4. A player cannot connect to a friend by IPv6 address, and the dialog shows only an IPv4 address to hand out. Players on IPv6-only or dual-stack networks need to connect by IPv6 address. They also need to see, and be able to send, their own IPv6 address.

The header comment on InternetDialog says it connects by host name or IPv4 address. Support is being widened to IPv6 elsewhere. The server can listen on both kinds of address, and the address edit is read as an address whether written in IPv4 or IPv6 form, brackets and surrounding spaces included. The status area can show a second line for the IPv6 address. The remembered IP buffer grows so a full IPv6 address fits. The class comment should say the dialog connects by host name or by IPv4 or IPv6 address. Nothing else about the contract changes: OK once a connection stands, the socket, role and side are the caller's to take, and given-up attempts never become connections.

Tests should pin down that a bracketed, padded IPv6 address is parsed, and that the remembered IP is the address it names. They should also check that the IPv6 status line is shown only when both kinds of address are known.